The check command compares a measured sweep of a tuning stage against a stage model built only from lumped resonators. Many real filters use quarter-wave coaxial (TEM) resonators. Above a few percent of bandwidth, their skirts differ from the lumped shape. A correctly tuned coaxial stage then fails the check: its lobes lean, and a resonator reads as off frequency. Users need a `--resonator lumped|coaxial` option on check so the sweep is held against the right model. The choice should appear in the text, JSON and help output, with lumped kept as the default.

Today checkText builds its heading from stageModel(in.table, in.stage, in.f0, in.qu). That model always maps with Omega = (f/f0 − f0/f)/FBW. checkJson has no way to report which mapping was used, and checkOptions offers no choice. The stage model is now gaining a ResonatorKind with a Coaxial mapping. Omega becomes (4/pi) tan(pi (f − f0)/(2 f0))/FBW, which has the same slope at f0 and repeats at 3 f0. StageModel also carries the kind, and describeStage appends ", coaxial resonators". The work left for check is to accept the choice and carry it through. I think it belongs on CheckSettings as settings.resonator, next to qu, because checkStage has to build its target from the same model the user named. A separate flag on the model alone would let the comparison and the heading drift apart.

I add a "--resonator" row to checkOptions with the placeholder "lumped|coaxial". I also pass in.check.resonator into stageModel for the heading, so that describeStage names coaxial resonators when they are used. The JSON gets a "resonator" field of "coaxial" or "lumped", placed after "parameter". Lumped must stay the default so existing runs and their output keep their meaning. The argument parsing should probably go through parseResonatorKind, which is case-insensitive and rejects near-misses like "coax" and "lumped ". A bad value would then be a usage error with exit status 2, but I still need to look at where the option is parsed to confirm that. The help text gains a sentence saying that either model is narrow-band, with f0 the band centre sqrt(f1 f2). Tidying checkHelp also removes a stray `;` on its own line.

The test that matters is a tuned coaxial stage at 5 % bandwidth, swept from its own model. Checked as coaxial, it must pass with cause None and zero deviation. Checked as lumped, the same sweep must report a Frequency cause. That shows the option really changes the target.